Opening the serve root currently shows only a placeholder "Wendrix is running." page instead of the real user interface. The server should serve the bundled interface and its assets. Any non-API path it does not know should return the app page, so client-side routes and stale asset links still load. Unknown API paths must keep returning a JSON not-found error.

Right now `run_serve` registers a single handler on "/" that returns a hard-coded HTML stub, so the embedded interface is unreachable and every other path falls to the catch-all error responses. I want one GET handler whose pattern matches any path not starting with "/api/". It looks the request path up in the embedded asset table through `lookup_asset` and replies with that asset's body and content type. The page fallback belongs inside the lookup, so an unmatched path should come back as index.html. If the lookup gives nothing, I reply 404 through `reply_error`. Any standard exception becomes a 500 with its message, never an empty body.

Excluding "/api/" with a negative lookahead keeps unknown API calls on their existing JSON not-found path, so the fallback cannot hide them behind a 200 HTML page. A test should pin down several things. "/" and "/index.html" with a query string both return the page. A missing hashed asset also falls back to the page. "/icon.svg" comes back as image/svg+xml. "/api/nothing" stays a JSON 404 "Not found".